The GUI tests only check that line edits in one dialog have a non-empty accessible name. Combo boxes, checkboxes, plain text edits and list views go unchecked, and so do the main window and the other dialogs. A field whose accessible name is just the title of its surrounding panel also passes. Screen reader users need every editable field to have a name of its own, and the tests should catch any field that lacks one.

Right now one test walks a dialog's QLineEdit children and asserts that QAccessible::queryAccessibleInterface gives each a non-empty Name. That leaves two gaps. Other editable widget kinds are never looked at. A field that inherits its group box's title as its name also passes, yet a screen reader would announce it no better than the panel. I want one shared helper in the test support code that takes a root widget and returns the offending fields as "objectName: name" strings. Returning strings rather than asserting inside means callers can QCOMPARE against an empty QStringList, and a failure then lists every bad field at once.

The helper should collect the trimmed QGroupBox titles first. Then it checks QLineEdit, QPlainTextEdit, QComboBox, QCheckBox and QListView descendants. Widgets with an empty objectName get skipped, because those are Qt's internal parts, such as a combo box's popup list, not our fields. A name counts as bad if it is empty after trimming or if it equals a panel title. After that, the old loop and its QAccessible include in the resource-list test can go. The main window and both link dialogs should call the helper too.